The converter accepts parameter blocks that embed one another in a ring: a block that embeds itself, or A embeds B and B embeds A, possibly several steps round. The object of an embedded block is built from all its fields, embedded ones included, so such a ring would make objects without end, and the engine refuses a file holding one. The conversion should stop with an error naming the field that closes the ring, with its file and line, and the blocks in the ring. Blocks that share an embedded block without forming a ring must still convert.

Today `Dump` collects the block's effective fields with `CollectParams` and calls `RequireEmbeddedBlock` on each one. That only checks that an embedded field names an EmbeddedParams or VeskTemplateParams block. Nothing follows those names further, so a ring converts without complaint and the failure only shows up when the engine loads the file. I want the converter to refuse the ring itself, with a message tied to the source.

I will walk the graph depth-first from the block being dumped, following each embedded field through `FindBlock` and reading every block's fields with `CollectParams`, so inherited embedded fields count too. A block already on the current path means a ring. I keep the path as an explicit stack of steps, each holding the block, its fields and the index of the next field, and I do not use recursion. The derivation-loop check in the same tests exists because recursion could run out of stack, and a long chain of embedded blocks should not be able to do that here. I cannot just cap depth or count objects, as the old loader did with its limit of 4096. Shared blocks are legal. The shared.rhu test embeds each next block from two fields, and its first block would make 2^32 - 1 objects, yet it must still load. Only a ring is wrong.

That same sharing means a plain walk could grow exponentially. So I remember every block whose walk has finished as ring-free, and skip it wherever it is reached again. The set should last for one dump run, not for the process, so I keep it in a small struct reached through `CDatabase::OfRunningDump`, which probably resets it when a new dump starts. This way each block is walked once per dump. Most blocks embed nothing, so I return at once if none of the dumping block's fields embed, or if the block is already known to be ring-free. A block is marked ring-free only once all of its fields have been followed. A name that `FindBlock` does not resolve is skipped. Probably the dump of the block that owns that field reports it, through `RequireEmbeddedBlock`.

When a ring is found, the error should name only the ring, not the way in. A block outside the ring can lead into it, so I search the path for the first occurrence of the named block and print from there to the end, closing on that block again, for example "Loop > Loop". The field that closes the ring may be inherited, so its place comes from `OwnerOf(field)` on the block at the path's end, with the field's own line. The message keeps the "error : embedded %s names %s" opening that `RequireEmbeddedBlock` uses, and goes through `vbail` under a `StatementPlace`.

In the header I declare the two helper structs privately. `RefuseEmbeddingRing` is declared static and `[[noreturn]]`, so the walk need not handle a return after it. The file also needs `<algorithm>` for `none_of` and `<unordered_set>`.

The tests should pin down several cases. A block that embeds itself gives the error at params.rhu line 3, with the ring "Loop > Loop". A block outside a ring that leads into it gets an error naming only the ring. An inherited field that closes a ring is reported where the block that wrote it has it. The shared-blocks file, which embeds a block from several fields without a ring, still converts and loads.